The file manager interface now has a copy operation that also sets the destination's POSIX permissions, but the fault-injecting test double in FaultyFileManager does not override it. Tests that inject faults cannot reach that copy or its permission step. The double should record both so failure paths can be exercised.

FaultyFileManager wraps ForwardingFileManager. Each override calls enter with a FileOperation, which may throw an injected PlatformError, and then forwards the call. The plain copyItem and setPosixPermissions are each covered this way. The three-argument copyItem returns std::optional<PlatformError> and has no override, so calls to it skip the fault machinery and go straight through. I'll add that override. It enters FileOperation::copyItem first, so a copy fault throws just as the two-argument copy does. Then it forwards.

Next it enters FileOperation::setPosixPermissions on the destination. An injected fault there is caught and returned instead of thrown, matching the real contract: the copy is made, and only the permissions fail. If no fault fires, I return the forwarded permissions error. The header comment should spell out this ordering. Tests should pin three cases: a copy fault throws, a permissions fault comes back as the returned error, and a faultless run returns whatever the real manager gave.